Each system's listing of a single folder, used by the folder-tree walk, sits apart from the rest of that system's file layer. The "could not list the folder" error is also worded per system rather than once. I want the listing to live beside the other file operations in the POSIX and Windows file layers, with one shared error text, so both systems report failures the same way. In particular, pointing a tool at a plain file on Windows should read as "Not a directory", as it does on POSIX.

The header declares `list_one_folder`, and the shared walk in folders.cpp builds on it. Its comment says each system supplies the listing from its own separate file. I am moving the POSIX version into the file layer next to `remove_empty_folder`, and adding the include for the folders header there. The failure message moves into a single `could_not_list_folder(folder, errnum)` beside the walk in folders.cpp. It builds the text from `system_message`, so the POSIX and Windows listings only have to supply an errno-style number. On Windows, `ERROR_DIRECTORY` needs mapping to `ENOTDIR` to get the same reading.

On POSIX I use opendir and readdir and skip "." and "..". I set errno to zero before each readdir, because that is the only way to tell the end of the folder from a read error. On an error I mark the listing failed but still close the handle. The entry's type comes from `d_type`: regular, folder or link. Any other known type counts as "other". Some filesystems give `DT_UNKNOWN`, and for those I fall back to lstat rather than stat, so a link to a folder is reported as a link and never descended into. That keeps the walk out of cycles. If that lstat fails, the error names the entry's full path, not just the folder, and the folder is closed before returning.

The old per-system files probably need to leave the build so the function is not defined twice. That still needs a look. Tests should check a few things. A symlink to a folder should be listed as a link file and not walked. A regular file given as the folder should fail with the "could not list the folder" text and a not-a-directory reason. Files and subfolders should be split correctly, and "." and ".." should never appear.